The clock icon drawing code keeps its own private rectangle type for the frame and dial bounds. It spells out the inclusive bounds test by hand, and it builds the dial by hand as a rectangle shrunk by the same amount on every side. Other drawing code probably needs the same kind of inclusive pixel rectangle, and each copy repeats the same bounds arithmetic, where an off-by-one can slip in. I want the clock drawing to use a shared inclusive pixel rectangle. The icon's pixels must stay exactly as they are now.

Today the file defines a local `FrameBox` with inclusive `left`, `top`, `right` and `bottom` fields. `drawClock` builds the frame as `frameLeft`, `top`, `frameLeft + frameWidth - 1` and `top + frameHeight - 1`, so `right` and `bottom` are the last pixels that belong to the box. `framePart` rejects a pixel with four explicit comparisons: `x < box.left`, `x > box.right`, `y < box.top` and `y > box.bottom`. It also rejects the cut corners. The dial is built by adding `dialInset` to `left` and `top` and subtracting it from `right` and `bottom`. `isCutCorner`, `bandPart` and `drawDots` read the same four fields.

The need is to remove duplication, not to fix a bug. The inclusive-bounds struct and its "is this point inside" and "shrink on all sides" operations are general. Keeping them private to this file means any other icon code has to reinvent them. So I'll replace `FrameBox` with a shared `PixelRect` from its own header. It will have the same four public inclusive fields, a `contains(x, y)` member and an `inset(n)` member that returns a new rectangle. Keeping the field names identical means `isCutCorner`, `bandPart`, the ring computation and `drawDots` only need their parameter types changed, and their arithmetic stays untouched. I won't switch to a width/height or half-open representation, because every expression here, such as `box.right - x`, assumes inclusive edges. Changing the convention would ripple through all of them.

The edge cases are in the semantics of the shared type. `contains` must be inclusive on both ends, so that it equals the negation of the old four-way test. Pixels on the outer ring are still in the box, and `isCutCorner` then drops the corners. `inset(n)` must move `left`/`top` inward by n and `right`/`bottom` inward by n, exactly as the hand-written dial did. I should also check that `inset` doesn't clamp or normalise when the rectangle gets small. Here the dial stays non-degenerate, but a clamp would quietly change the centre computations `(dial.left + dial.right) / 2`. Aggregate initialisation of `frame` with four ints has to keep working, so the field order must stay left, top, right, bottom. Beyond adding the header and the include, the build files probably need a look if the new type comes with a source file.

Tests should pin down `PixelRect::contains` at each boundary, one step inside and one step outside, and `inset` on a known rectangle. They should also check that the clock grid is unchanged. That means comparing `drawClock` output for a few `top` values against the current output, and in particular the band, inner line and dot positions.